When the database is on a server and that server stops answering, the program freezes. Connecting or saving just hangs with no limit, the windows stop repainting, and the user gets no message. We want a time limit on connecting and on each request. While it runs, the windows keep repainting. When it runs out, the user is told the server did not answer, any unsaved edit stays on the screen, and the next attempt reconnects. The limit should be configurable in the ini file under "tempolimite", default 10 seconds.

Today Database holds one IAttachment. attach() calls the provider directly through fb::call, and nothing bounds how long it waits. A plain file path goes to the embedded engine and cannot hang on a network. A "host:/path" connection can block indefinitely in the client library, and because it blocks the GUI thread the windows stop painting. So the limit only makes sense for servers. I'll give Database a timeout in seconds, with 0 meaning no limit, and a run() entry point that performs each engine request. Local requests run right there. Server requests go through a separate ServerLink, which is created per connection string and recreated when the string changes, so the event loop can keep repainting while we wait.

When a request exceeds the limit, a lose() path drops the attachment. Uncommitted work is gone, so queries must free their statements but keep the rows they already fetched so the screen still shows them. A new lost() signal next to aboutToClose() tells them that. An m_losing flag probably guards against re-entering lose() while it is already running. The request then throws DbError::unreachable, and the next request reconnects.

For connecting, I'll also pass isc_dpb_connect_timeout. That limit may fire first with its own wording, so open() times the attempt and rewords the message when the elapsed time reaches the limit. The main window reads the limit from a new ini helper, and Transaction and the queries still need a look so they use run() and react to lost(). A test through a freezing proxy should pin down the message, the edit staying on screen, and a successful save once the server answers again.